vexal_decode cannot write large outputs. It refuses any window above about a billion samples, so a full-resolution decode of a big image fails. Its output is always uncompressed. It should stream any size of output to TIFF, with a choice of compression, tiling and BigTIFF. It should also open and check the input file only once.

Today Reader::Impl is private to this source file. It holds the VxlFile, a RecordCache, the sample type, colour scheme, georeferencing and metadata. Because the struct is private, the decoder program cannot reach the file's tables through a vexal::Reader. So run() builds its own VxlFile just for -info and the geokeys, and the input gets opened and checked twice. The new streaming TIFF writer needs the open file too.

I'll move the Impl definition out of this file into a small internal header. That header also declares ReaderAccess with one static accessor returning the const VxlFile. Reader makes ReaderAccess a friend, and this file defines the accessor. This file then includes that header, not record_cache.h and vxl_file.h directly.

I'd rather do this than add a public getter on Reader, because VxlFile is an internal type. Nothing about the file's tables should leak into the public API just for vexal's own programs.

The member layout and defaults stay exactly as they are, so Reader's behaviour does not change. A test should confirm two things: -info output is unchanged when run through the Reader, and a large window now decodes in pieces instead of hitting the old size error.